This test fixture reviews purchase and sale documents through the old trade-document review entry point. That call takes a document number, and its result is read through a "posted" flag. The review code now asks its questions (shortage, confirmation) separately and takes the answers as input. The fixture's review helper should go through that path and answer every question Yes, as the other ledger tests do, so the suite keeps exercising the code the windows use.

The fixture's review helper looks up the newest header id for the number and calls Ledger::reviewTradeDocument(kind, number, id). It then asserts that .posted is true. Stock movements are instead marked reviewed inside a Db::Tx. The sibling test fixtures are switching to the command API in ledger/commands.h. There, Ledger::checkReview(kind, id) returns the questions, Answers::allOf answers all of them, and Ledger::review(kind, id, {dialog, answers}) returns an Outcome with done() and refused(). I will follow that pattern: include ledger/commands.h, check first, answer everything Yes, and assert done(). The number is no longer passed to the review, so I keep it only in the id lookup and the failure message.

I do not pass a dialog input here, because this helper never took one. Answering every question keeps the old behaviour of a user who clicks Yes. The stock-movement branch stays as it is. The test should still pin down that each purchase or sale review completes, not just that it was not refused. I also update the helper's comment to name the review command.